Exporting a time span from a ".kvx" recording whose pictures do not rise steadily in time (stamps that step back or jump) currently goes through the recording's footer or by opening the file. The result is a single first-to-next byte range, which can be wrong for such recordings. The lookup should find exactly the bytes holding the span's pictures, even when they are not contiguous. This should also work when the recording is already open, and those bytes should carry through to the export, so the exported clip matches the requested span.

Today Take calls AnswerFromFooter only for a recording that is not open and whose lookup has not been tried. It asks KvxFooterKeyFrames for a span and hands AnswerSpan a single first and next offset. That assumes the span's pictures sit in one run of bytes. When picture times do not rise in file order, a span's pictures can be scattered, and one pair of offsets either takes too much or misses some. So I want the file answer to walk the pictures themselves and produce a list of byte ranges through KvxSpanBytes. I keep the footer as a fallback only when the recording is not open, and I try the walk even for an open recording, hence the footer flag. The footerRead comment now also covers the pictures, not just the footer.

AnswerSpan takes ByteRanges. It drops empty ranges, and if none remain it reports nothing in the span. The LookUp path wraps its single span in one range. Task_OnAnalyseFileSuccess and the export's AddFile then take ranges, and reading must step through them in file order. Tests should pin stepped-back stamps, stray far stamps, spans with no pictures, and the open-file path.